When a walk reads a few KiB at points far apart, windowed views keep the system's read-ahead once the file is warm. Each fault then pulls megabytes the walk never reads. On a file larger than memory, that evicts the pages of the next points, and every fault reads from disk again. Views for such walks should get no read-ahead, cold or warm. Views for close points, and searches that stream through long records, should keep it.

Today the windowed source advises kRandom on a new view only when `read_ahead_.cold()` is set and `!streaming()`. `ReadAhead` already decides in `starting()` whether a walk's targets are far apart: `active_` requires a stride of at least `kReadAheadMinGapBytes` and `course.length / 2 > course.stride`. But `active_` is a plain bool and lives on the walk's thread, while views are mapped wherever reads happen. So I will mirror it into a relaxed atomic, `point_reads_`, stored at the end of `starting()`. I will expose `point_reads()`, which returns that flag and `!streaming()`, because a search that runs on through a record still wants read-ahead. The source then asks `point_reads()` instead of cold. I am not reusing `cold_` here: it describes residency, not access pattern.

A test should plan partition ranges over an 8 MiB file, both warm and cold, for two layouts. With 40 parts, about 210 KiB apart, every mapped view must be followed by kRandom advice at offset 0 covering its full length. With 1000 parts, about 8 KiB apart, no view should be advised. The hook also has to count views that are mapped over the last one as views.